The score server accepts any submitted score on trust, with no way to confirm it came from a real race. The server should be able to replay uploaded races against the game's data and mark scores as verified. Operators also need to bound how much work each check costs, control how many checks run at once, and optionally show only verified records.

Today ServerOptions carries only the listen port, the database path and the trusted proxies. CommandKind has four modes: serve, print protocol, help and admin. There is no way to tell the server where the game's data lives, so it cannot play back an uploaded race. I want an optional data folder. When it is empty, checks are off and race uploads can be refused. I also want a thread count for concurrent checks, a flag that limits the board to verified records, and two bounds per check: a tick budget with a default of 2'000'000 and a processor-time budget with a default of 10 seconds.

I run each check as a child process rather than in-thread, so a hostile or runaway recording cannot take the server down. That child needs its own entry point. Rather than building a second binary, I add a kCheckRace command kind, so the server re-runs itself and the checks always come from the same build. The parser has to recognise this mode before it reads ordinary flags. verifyThreads is a size_t, which needs <cstddef>.

Tests should check that the defaults hold when no flags are given. They should also confirm each new flag parses, that the numeric flags reject values below 1, that --data with an empty value is rejected, and that check-race yields kCheckRace.